The screenshot program that captures each tab of the main window, the dialogs and the progress window writes its PNG files straight from the grabbed widget. Every other file the application writes goes through export's single write path, which refuses the saves the process has loaded. The screenshot program should write its pictures the same way, so a picture can never land on a loaded save, under that save's own name or any other. It should also keep building now that the shared picture-saving helper no longer takes a target guard.

Today the program calls grab().save(path) in three places: the per-tab loop over the main window, the save lambda for dialogs, and the progress window picture. Each treats a false return as "cannot write" and bails out. These writes go straight to disk. Export's writeFile, given ProtectedSaves::current(), refuses any file of the saves the process shows. The shootThrough lambda already goes through views::savePicture, but it still passes an empty guard, and savePicture is losing that parameter, so that call has to drop the trailing {} or it will not compile.

I want one small helper, writePicture, that grabs the widget, encodes it with dialogs::pngBytes, and hands the bytes to kestrel::writeFile with ProtectedSaves::current(). It returns a bool so the three existing call sites keep their shape and their "cannot write" messages. I catch only ExportError there, because that is what the write path throws on refusal or failure. I considered calling views::savePicture everywhere instead. But shootThrough deliberately exercises that view-layer helper and reports e.what(), while the other sites only need a yes or no. Keeping them distinct preserves what each is checking. I need the ExportFailure.h and WriteTable.h includes, where pngBytes and writeFile probably live.

Edge cases: a picture target that is a symlink or hard link to a loaded save should now be refused rather than overwritten. Encoding is done in memory first, so a failed encode should not leave a partial file, though that depends on pngBytes' behaviour and needs a look. Tests elsewhere should pin down that the comparison and profile PNG paths refuse a shown save by every name. For this program, a run should still produce every picture when nothing protected is in the output directory.